Resolving an audio path currently resolves the file's links twice: once while checking that the name stays below the folder, and again with its own realpath call. The audio lookup should reuse the path the containment check already resolved, so both steps agree on the same file.

Right now resolveAudioPath gets the absolute base, asks paths::Inside for a candidate, then runs a local realPath helper (a realpath wrapper) on that candidate before the stat and S_ISREG check. Inside already calls Resolve on the joined path and compares it with the resolved base, so the link-following happens twice. The two resolutions can also disagree, because Resolve has its own rules, such as refusing ".." through a missing folder, while realpath has libc's. I would rather the file we stat and return be exactly the one Inside vetted.

So I give Inside an optional out-parameter that receives the resolved path, filled only on success. It defaults to nullptr, so existing callers are unaffected. resolveAudioPath then passes a local string, stats it and returns it, and realPath goes away with nothing else using it. The regular-file check stays. A test should call Inside with the pointer on a name that goes through a link inside base and expect the link's target as Resolve reports it.